A few lines in the signature tests, and in the parser's signature checks, do not match the project's formatting style. The tests include a byte table wrapped by hand, an assertion message and a range-for header that run past the line limit. The parser has hand-broken conditions and failure messages. The formatter check flags them, and they differ from the rest of the code. I want these spots reformatted the way the formatter lays them out, with no change in behaviour. That keeps format checks clean and future diffs free of whitespace noise.

The tests cover several things. ASignatureHasOneFormOnly declares a 32-byte kOrder table whose initializer is broken by hand: it has a long run of zeros and then a lone 0x10 on its own line. In EveryByteOfASignedPatchIsCovered, the EXPECT_EQ that compares r.status against kUntrusted or kPatchCorrupt, and streams the byte index and r.message, sits on one long line. In WithoutATrustFileAnUnsignedPatchMayNotBringOne, the range-for over the three trust-file name spellings is also one long line. None of this is wrong in logic. It just does not match what the formatter produces, so every format run rewrites it.

I apply the formatter's own layout rather than wrapping by hand a second time. Otherwise the next run would undo my choices. For kOrder that means aligned columns of values. For the EXPECT_EQ, the streamed message goes onto a continuation line. For the range-for, the braced initializer list goes onto the next line under the loop variable. The same pass touches Parse in the other source file: the signedPatch condition, the unknown-algorithm failure message and the does-not-verify failure message all get rewrapped with identical tokens. I keep every value, string and condition exactly as it is. In particular, kOrder's 32 bytes must stay in the same order and count, since the carry loop indexes all 32.

No test needs to change in meaning. The check is that the suite still builds and passes as before, and that the formatter reports nothing further on these files. I should also confirm that no other file in the tree still trips it.